The command-line tool opens serial lines differently from the desktop program. `device info` and `import taxi` set only a baud rate, 9600 unless `--baud` is given. They ignore the port speed, stop bits and flow control kept in the configuration file. `import printer` and the verify commands have no way to choose a rate at all. A user whose printer is set to 19200 baud with two stop bits cannot reach it from the CLI without working around it.

Every command that opens a serial line should open it as the desktop program does for the same configuration, and `--baud` should override only the rate. The cash register keeps its own frame and takes only the rate.

Today each command sets up the line on its own. `runDeviceInfo` and `runImportTaxi` call `COMPort().SetBaudRate(args.intValue("baud", 9600))`. `runImportCash` passes the same 9600 default to `SetSerialLine`. `OpenPrinterLine`, which serves `import printer` and the verify commands, sets no rate or frame before `OpenPort`, and `DeviceOptionKinds` does not list `baud` as an option. So the configuration's port settings never reach the line from the CLI. The cause is simple: nothing reads them.

I want one helper in the CLI device code, `SerialLineOptions(args)`. It builds a `TRQTCommLineOptions` from `LineOptionsFromConfig(Config(), ...)` so the frame matches what the desktop derives. Then, if `--baud` is present, it replaces only `BaudRate`. A non-positive or unparsable value is a usage error, in line with how a bad `--timeout` is rejected.

`ReadDeviceOptions` stores the result in the options. `OpenPrinterLine` applies it with `SetLineOptions` before opening, and `device info` and `import taxi` call the helper directly in place of `SetBaudRate`. The cash register path takes only `.BaudRate`, because the register has a fixed frame of its own, as in the desktop program. I prefer this to patching the default in each command, which would still leave stop bits and flow control untouched and would keep the four call sites drifting apart.

`baud` has to go into `DeviceOptionKinds` so the argument parser accepts it for `import printer` and the verify commands. The usage texts for import printer, import taxi and the three verify commands gain `[--baud N]`.

Edge cases to keep in mind:
- TCP and hub connections still receive the line options on `COMPort()`. That is probably harmless, but the TCP path through `OpenPort` opens no serial line, so it needs a look.
- The config may be missing, in which case the defaults of `LineOptionsFromConfig` apply. The old 9600 fallback probably still holds then, but I should check.
- A pseudo-terminal cannot do parity or anything other than 8 data bits, so the test config uses only what it can.

The test should observe the real line rather than trust internal state. A `test::TPtyPeer` gives the CLI a pty path. The config file sets `PortSpeed` 19200, `PortStopBits` 2 and `PortFlowControl` 0, and the CLI runs with a long timeout against a silent peer. Once the first byte arrives, the test opens the slave path itself and reads `tcgetattr`, then kills the process. It checks:
- the output speed is B19200, or B57600 with `--baud 57600`;
- for every command except cash, CSTOPB is set and neither CRTSCTS nor IXON is set;
- for cash, only the speed.

The command list is `import printer --fm`, `device info`, `import taxi` and `import cash --fm`, each with and without `--baud`. If no byte arrives, the failure message shows stderr, so a command that dies early is visible rather than silently passing.